The tool shows only final answers: there is no way to get a calculation sheet that lays out how a design's wing wall results were reached. Designers need one, listing each angle, intermediate quantity and correction in the order it was computed, so the figures can be checked and filed.

Today WingWallCalc takes the inputs and returns only WingWallResults, and the intermediate values stay local to the function. The sheet writer needs the angles, the crossing and side, A, K, E1, φ, E2, V, F, T and the corrections, in the order the calculation computes them. The culvert length, widening, superelevation and cone slope cores are getting the same kind of record. I will add an overload that takes a Derivation by reference. The header only forward-declares Derivation, so the existing callers and the window do not pick up a new include. The plain overload stays as it is because the fast paths, such as velmora-calc and the benchmarks, should not pay for formula text. Otherwise I would need a flag or an optional pointer that every caller has to carry.

Both overloads should probably share one body, so the recorded steps cannot drift from the numbers that are returned. A test should confirm that the two overloads give identical results for both sides and for each end wall and portal type. It should also pin down the order and the names of the recorded steps. Where the header comment lists the quantities, I will document the recording order.